The results window has no working vectors page. Its page enum already names one, but the page toolbar offers only table, time and trajectory. We need a vectors page that draws each object's speed or acceleration vectors along its path, with a scale the user can type or step up and down, and an option to show the clip's picture behind the vectors.

The graph pages also need a construction toolbar and an undo command in the Edit menu. They need a display menu that shows or hides the table's column groups and the time page's zoom axes and lines.

Construction work on a graph should survive a refresh as long as the data it belongs to stays the same.

Right now the window's Page enum already has Vectors = 4, but nothing is built for it. The constructor makes a time graph and a trajectory graph for the fixed frame and for the transparent one. The page toolbar lists Table, Time and Trajectory only. The graph tool group is created inside BuildToolBar, so only those graph tools can share one exclusive group. RefreshTime calls Clear and then adds the curves again. That wipes anything the user has drawn on the graph and throws away a fitted model every time the session marks results stale.

For the vectors page I add a third pair, vectorGraphs_, built in the same loop as the other graphs so it gets the same stack entry and the same reticle and elements signals. It gets its own layout with no axis bands and with scales shown. A RefreshVectors(bool) sits beside RefreshTime and RefreshTrajectory. It needs some controls: vectorKind_ picks the quantity, speed or acceleration, and a scale panel holds scaleEdit_ and scaleUnit_. StepVectorScale moves the scale by a fixed factor. The test expects three steps up from 1 to give 1.331, so the factor is 1.1. TakeTypedScale has to refuse text that is not a number. It shows the message through showMessage_ and keeps the old scale, and the test answers that box with Ok.

The picture behind the vectors should not come from this window reaching into the video player. The main window knows which clip is on show, so it hands over a PictureSource, a function that returns a QImage, through SetPictureSource. A null image means there is no picture, and UpdatePicture must handle that without drawing anything. ShowVideoPicture and videoButton_ switch the picture on and off. This is why the header now pulls in QImage.

For the construction toolbar, the tool group has to cover graph tools, construction tools and the modifier together. So I move the group's creation into the constructor, before either bar is built. ToolClicked and previousTool_ let the modifier act as a temporary tool that hands control back to the tool used before it. undo_ is the Edit menu's undo command. Its caption follows the graph's elementsChanged signal through UpdateUndoCaption, and UndoGraphChange runs it.

To keep constructions across refreshes, I don't clear the graph. I call KeepElementsFor(SelectionKey()) and then ReplaceCurves. The key describes what the page shows, such as the quantity, the objects and the frame. Elements stay while the key stays the same and go when it changes. On the time page a curve that kept its points also keeps its model. So I set the model again only when none is fitted or when the fitted model is of a different kind. I clear it explicitly when no model is chosen or when the checked objects are not exactly one.

The display menu state lives in shownGroups_, zoomX_, zoomY_ and timePolyline_. FillDisplayMenu builds the menu, and ShowColumnGroup does the same work for tests.

Tests should pin down several things. The vectors page opens orthonormal with no axis bands. It has one curve with a vector for every mark and reports the unit m/s. The ball's speed at its highest point is its horizontal speed, about 3.4. The acceleration unit reads m/s² and vy is close to −9.81. Stepping and typing change the scale, and bad text is refused while the old scale stays. The picture lines up with the marks.